Typed commands in the game transcript are drawn in a mid grey that is hard to read on the blue-grey panel. The same kind of problem may exist for other text, such as the save window's hint line. Text should meet the usual 4.5:1 contrast, and tests should be able to check that instead of relying on someone's eye.

Today look.cpp gives only fonts, a font substitute and CssColour. Colours such as kEchoText (0x808080) are chosen by eye, and nothing measures whether text is readable against what lies behind it. On the panel colour 0x4A5A75 that grey comes to only about 1.77:1. I want one helper, ContrastRatio, that tests can call with a text colour and a background pixel or palette colour. It follows the WCAG definition: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise use the 2.4 power curve), weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Using max and min makes the argument order irrelevant.

I keep Linear and Luminance in an anonymous namespace; only the ratio is public. I also need to include <algorithm> for std::max and std::min. Tests should check the known values: black on white is exactly 21, a colour against itself is 1, grey 0x808080 on the panel is about 1.77, and 0x767676 on white is about 4.54. With the helper in place, the echo colour changes to a light yellow, and the transcript and save-hint tests can assert a ratio of at least 4.5.